The billing and relationship window sources are formatted inconsistently. Include blocks are out of alphabetical order: `framework/ListaCombo.h`, the `billing/cobranca` headers and several `janelas/...` headers sit in arbitrary spots. Constructor initializer lists are packed several members per line. Wrapped arguments are aligned under the opening parenthesis, while other places in the same files use a plain indent. Every small edit then produces noisy realignment and mixed styles. The cobrança printing window and its sibling screens should follow one uniform layout, with no change in behaviour, so that later diffs show only real changes.

The constructor of TfrmCobrancaImpressao mixes conventions. Its initializer list puts `m_ui` and `m_impressao` on trailing-comma continuation lines aligned under `TmstMaster`. Calls to `EscolhaTodos` and `PreencherCombo` wrap their arguments aligned under the opening parenthesis. The `documentos` table is a tightly packed braced list laid out in columns. The include block has `framework/ListaCombo.h` placed after `janelas/comum/EscolhaTodos.h`, which breaks the otherwise alphabetical order. The sibling screens have the same problems: TmovCobranca, TmovAtendimento and PaginaAcordo all have shuffled includes and dense initializer lists. Nothing is functionally wrong. The layout just reflects whoever last touched each line.

I want one mechanical style applied across these files rather than hand-tidying this one screen. Includes get sorted alphabetically within the block. Initializer lists use leading commas, one member per line. Braced initializer lists get spaces inside the braces. When a call or signature overflows, I use a fixed four-space continuation indent instead of aligning to the parenthesis, breaking right after the opening parenthesis when that lets the arguments fit on one line. That is why `Abrir` and one `PreencherCombo` call now break after the parenthesis. Aligned continuations shift every time a function name changes length; a fixed indent does not. Applying the same rules to TmovCobranca, TmovAtendimento and PaginaAcordo in the same pass matters. Fixing only this file would just move the inconsistency somewhere else.

The main risk is that this is not purely cosmetic everywhere. Reordering includes can expose a header that relied on something included before it. Here `framework/ListaCombo.h` moves ahead of `framework/services/Services.h` and the `janelas` headers. In the other files, the `billing/cobranca` headers jump to the top. I need to confirm that each moved header is self-contained. A build of all touched translation units will show that.

Initializer lists are the other spot to watch. I keep every member in exactly the order it already had: `m_ui` before `m_impressao` here, and `m_selecao` before `m_ui` in TmovCobranca. That way the declared-order initialisation and any reorder warnings stay as they are. The loop over `sistema.tblEmpresa`, `fiscaloria.tblContasCorrente` and `fiscaloria.tblFormasRecebimento` only gains spaces inside its braces. The `documentos` entries keep their texts and `TipoRelatorioCobranca` values in the same sequence, so the `edtDocumento` combo is filled in the same order. The string literals are left byte-for-byte alone, including the accented "Carnê" and "Impressão de Cobrança".

I also leave logic untouched where reflow tempts a rewrite. In TmovCobranca, one `SqlTrocada` push now starts its arguments on the same line as the opening parenthesis, but the call stays the same. Connections, the `btnVisualizarClick` lambda and the dataset-opening logic are not touched. Any other screen still using the old layout probably deserves the same treatment later, but that is outside this pass.

For verification, the meaningful check is that the project builds cleanly and the screens behave identically. In particular, the document combo should still list "Conforme a conta", "Boleto", "Carnê", "Recibo" and "Duplicata" with their enum values as item data. A formatter dry-run over these files should report no further changes, which pins the style down and keeps it from drifting back.